On the leisure screen, a pool exit or the end of a game session that is still being settled, whose outcome was never confirmed, or whose charge to a room was not posted, leaves no visible trace. Staff cannot see what is still owed, cannot check it again, retry the room posting, or hand it to the reception. The screen can also drift out of date when such a settlement finishes. These settlements should stay visible above every tab until they are done, as they already are in the restaurant. The affected visitor and session cards should be marked, and the lists should refresh quietly once a settlement ends.

Today `LoisirstScreen` builds its four tabs and loads its data through `_lire()`. Every load starts the tab loader visibly and resets `_charge` before redisplaying. A settlement goes through `ReglementLoisirDialog`, which calls `_service.reglerSortie` or `_service.terminerSession` and reports its outcome through `_onSortie` and the session handler. Nothing on the screen reflects a settlement whose outcome is unknown or whose room posting failed. The service is being reworked so that these settlements live as session runs under the module's key, keyed by `cleSortie(id)` and `cleFinSession(id)`. A run's data carries "quoi", "montant", "chambre", "fait", "client" and possibly "mode". The screen has to surface those runs.

The restaurant screen now places a generic `RunsBar` at position 1 of its column layout. It does not use its own reports bar any more. I'll do the same here in a `_creerReports()` helper. It describes each run with `RunsBar::ligneReport` using the run's "quoi" and "montant", and derives the suffix from the key with ':' replaced by '_'. Resume goes to an async `_reprendre`, and handing over goes to `_remettre`. Reusing the shared bar keeps the wording, the buttons and the theme handling identical across modules. Copying the restaurant's old bespoke widget would mean a second version to maintain.

The cards should say which visitor or session is held. I'll keep `_gardes`, the set of leisure run keys, filled once in the constructor from `_clesGardees()` and refreshed on `SessionRuns::changed`. `_presents()` and `_sessions()` then set `enCours` on each card whose key is in it. The harder part is freshness. When a run disappears, the server's state has changed: the visitor has left, or the game is free. So I re-read with a new `_lire(bool silent)`. In silent mode it neither resets `_charge` nor shows the loading state, and it passes `silent` to `showOutcome`, so the tabs do not flicker. The initial `_charger` keeps the visible load.

Runs started by this screen's own dialog are a different case. The dialog's `regle` outcome already patches the lists, so a reload would be redundant. I'll record those keys in `_miens` inside the dialog lambdas, before calling the service. In `_suivreRuns`, the finished keys are `_gardes - gardes - _miens`. The keys that ended are then removed from `_miens`, so a later foreign run with the same key still triggers a reload. The cards are redisplayed on every change, because a state switch alone (in flight, unknown, owed) can change what the bar shows and which cards are marked.

`_reprendre` must copy the run before awaiting, since the run may be gone afterwards. It holds a `QPointer` because the screen may close during the await. There are three outcomes. If the settlement is complete or was already settled, I reuse `_direReglement` with the stored texts and mode. If the run is still held, the bar already says what is left, so the failure message says why: the outcome's message, or a default asking for the room posting to be retried. If the run has gone without completing, the server shows nothing, and the user is told the settlement can be made again. `_remettre` asks the service to hand the charge to reception and confirms it with the amount and room.

Tests should pin down several things. The bar is present under the object name "reglementsEnSuspens". Cards carry `enCours` exactly for held keys. A foreign run ending causes one silent reload, while the screen's own run ending does not. Each branch of `_reprendre` produces its message. `_remettre` produces its confirmation text.